Several end-to-end test fixtures each carry their own copy of the logic that reads a file and polls for a page's result report. The notifications fixture has a hand-written loop for this, the windows fixture has one that differs slightly, and the links and updater fixtures have others. Make these fixtures share a single way of waiting for and reading page reports, so they behave the same and changes happen in one place.

Today `NotificationsE2e::report` polls `results/<phase>.json` every 50ms until it is non-empty, then parses it without throwing. If `results/failed.json` appears first, it calls ADD_FAILURE with that file's text and returns null. It also returns null when the limit, by default 60s, runs out. It uses a local `read_file` and `std::this_thread::sleep_for` for this, and that is why it pulls in sstream and thread. The windows fixture has nearly the same loop, built on its own `wait_for_file`. The links, updater and dock-badge tests each have yet another `read_file`.

I will move the report wait into a shared `wait_for_report(results_dir, phase, limit)` and have `report` forward to it. The local `read_file` and the includes it needed then go away. I keep the `report` member rather than calling the helper at each site, because it holds the `home_ / "results"` path. The shared helper has to keep the current behaviour: it treats an empty file as not ready, records a test failure when failed.json shows up, and returns null on timeout. I also need to check whether fstream is still used in this file, since the include remains. A test run should confirm that a page failure is still reported through ADD_FAILURE rather than silently timing out.